Reading a page still builds a whole sheet-sized 8-bit gray copy of it before anything else can happen. The job is moving to screening pages in bands on their own thread, so the gray lines of a sheet should be obtainable a run of lines at a time, straight from the raster stream, without ever holding the full gray page. The existing whole-page read must keep working and give the same bytes. Blank lines, which make up most of a text page, should cost less to turn into gray. The debug dump of a page header should also show the Photo setting.

Today GetCUPSPageData does everything in one pass. It checks the header with CheckRasterHeader and places the raster on the sheet with PlacePageOnSheet. It pads width and height, sets linebyte and pagesize on the slot, and allocates a line buffer plus a full page of linebyte × page_height bytes. It paints the margins white, then reads cupsHeight raster lines, converting each into gray at the raster's offset. A band-wise screener cannot use this, because the only product is a finished page in lpbuf.

I will split the work into steps. SetPageGeometry does the check and fills in page_width, page_height, linebyte, pagesize, rasterLeft and rasterTop. A PageLineReader keeps the stream, the header, the placement, a cursor for the next sheet line, and a single raster-line buffer. OpenPageLines allocates that buffer, sized as before: the larger of bits-per-pixel × width / 8 and cupsBytesPerLine. ReadPageLines fills up to the requested number of sheet lines, each `stride` apart, and stops early at the sheet's end. ClosePageLines frees the buffer. GetCUPSPageData becomes a thin wrapper that allocates the page and reads all page_height lines in one call, so the whole-page path and the banded path run the same code. I prefer this to a separate band reader next to the old loop, which would drift apart from it.

Because the reader works line by line, it handles the margins line by line as well. Lines above rasterTop or below the raster's bottom become white without touching the stream. Raster lines get white left and right edges around the converted pixels. The cursor carries over between calls, so a band that straddles the top margin and the raster works, and the stream still gives exactly cupsHeight lines of cupsBytesPerLine bytes over a full page. JobStopsReading is only checked before an actual read. The "stream ended" message reports the index within the raster, as it does now. On failure the caller closes the reader. GetCUPSPageData also frees the page and leaves lpbuf untouched.

For blank lines I add a shortcut. When the raw line is all white and the colour space is not CUPS_CSPACE_K, the output is filled with 0xFF instead of being converted. The K layout, where zero means white, is the one case where a white-looking raw line is not white paper, so it always takes the normal conversion. One thing still needs checking: each row now only gets page_width bytes written, where the old right-margin fill ran out to linebyte. Since page_width is already padded, linebyte is probably equal to it, but I should confirm what GetBMPBytesPerLine gives, or the gap bytes would be left uninitialised.

Other changes go with this one. The header declares the reader and its functions, and the main loop gains a screen thread that screens the bands main reads and hands to it. PageNeedsBorderQuality now also depends on cupsInteger[3], so DisplayPageInfo should log it as Photo so the print mode shows up in the debug log.

Tests should check several things. Reading a sheet in bands of assorted sizes, including sizes of 1 and sizes that do not divide the height, must give the same bytes as GetCUPSPageData, with non-zero left and top offsets. Exactly cupsHeight raster lines must be consumed. The white shortcut must match full conversion for RGB 24 and 32 bit, 8-bit gray and 1-bit input, and a K-space page must still come out correctly. A stream cut short must report PAGE_READ_CUT, and a stopped job must report PAGE_READ_STOPPED, with nothing left allocated.